Extensions inside the sandbox no longer get the PipeWire socket, so they have no camera access. The manager should make camera nodes available to extensions from outside the sandbox while any extension runs. It should also handle that helper's child processes so they do not disturb extension supervision.

Right now ManagerService::setUp builds the ExtensionSupervisor with a launch callback that only forwards to launcher_.launch. reapChildren sends every reaped pid first to supervisor_->exited and otherwise to pipeline_->promptExited. With the PipeWire socket taken out of the sandbox's read-write set, something outside has to publish camera nodes. I construct a CameraGateKeeper on loop_ with default Options. Its callback reports whether any extension is alive, meaning supervisor_ is non-null and its pids() is non-empty. The callback checks for null because gateKeeper_ is created before supervisor_. After each launch that returns a positive pid, the launch wrapper calls extensionStarted(), so the gate reacts on demand rather than polling. Failed launches do not notify it.

The gate probably spawns its own processes, so reapChildren asks gateKeeper_->exited(pid, status) first and skips the rest when it claims the pid. Otherwise supervisor_ or the prompt pipeline would get unknown pids. Tests should check that a failed launch does not call extensionStarted, and that a pid owned by the gate reaches neither supervisor_ nor promptExited. It is still worth checking how the gate uses the liveness callback when the last extension exits.